After writing the ISP firmware and resetting the CPU, the tool decides whether the card now runs ISP from the flash ID table. If every poll after the reset fails, for example because the first failed command closed the device, that table is still the one read before the reset, so the run can wrongly pass or fail. The verdict should rest only on an answer the card gives after the reset, even when the first poll is refused.

Today, WriteISPFirmware resets the CPU and then polls ReadFlashID up to kReadyPolls times, stopping at the first success. After the loop it checks g_FlashIDTable's ready flags and ISP mode regardless of whether any poll succeeded, so a fully failed loop leaves the pre-reset table in place and the check reads stale data. Also, a refused command can close the device. Every later poll then goes to a closed handle and cannot recover. WriteBackSector0 already has the reopen-if-closed logic inline. I'll pull it out into a shared ReopenIfClosed, declare it in the header, and call it before each poll. I'll track whether any poll answered and require that answer before accepting ISP mode. Clearing the table before polling would work too, but an explicit flag states the intent directly and doesn't depend on which byte values count as "empty".

The sleep should happen only after a failed attempt, so a successful poll leaves the loop at once. The ISPMode debug line still prints the table either way. The test should run update and keepsn once to find the first flash ID poll after the "ResetCPU rom=0" entry in the journal. It then restores the pristine card and injects a failure at that command index. Both words should still pass, the journal should log the injected error, both ISP copies should read Q1117A05, and the serial number should be carried over.